The data-access object accepts input that no request can ever use, and it only fails later or in odd ways. Today a community over 255 characters is silently cut to another community. A non-numeric or mistyped host, an empty OID or an empty walk root is not refused when handed in. get_integer does not read Counter32, Gauge32, TimeTicks or Counter64 as their numbers. A walk against an agent whose OIDs keep increasing has no bound. A SET whose request or reply is too big must fail whole and never be split. I want all of this refused or reported clearly at the point where it arises, and the tests to pin it down.

Today set_community keeps only the first 255 characters, and the existing test confirms that a 300-character text becomes 255 'c's. That quietly sends a different community than the host asked for. The host-facing header is moving to a stricter contract. A text over 255 characters is refused, and the next SNMPv1 open fails with kErrBadArgument until a shorter one is set. SNMPv3 has no community, so a version 2 open with a USM user must still succeed in that state. I'm rewriting the community test so it checks 256 refused, the v3 open still kOk, then 255 accepted and visible through the community target.

The same idea applies to open, add_oid, add_oid_integer and walk. Input that cannot work should fail where the host hands it in. I want one table-driven test covering these cases: an empty host, a quad above 255, a host with a port, a name, each address family given under the wrong type, and types 0 and 99, all against the valid IPv4, IPv6 and IPX forms. It also covers empty OIDs for get, get with instance and set, an empty walk root, and communities of 256 and 255 characters. Each case gets a fresh opened Device from the support host objects, so state from one case cannot leak into the next. I'm using std::function to hold the calls. In the implementation, walk builds its root through qar_make_name rather than parsing it directly, so that an empty root is refused the same way add_oid refuses one.

For integers, get_integers currently stores value->get_int32(nullptr) whatever the type. That probably doesn't give the number for unsigned types. The new read_int takes INTEGER directly. It widens Counter32, Unsigned32 and TimeTicks, and for Counter64 it combines the high and low halves. It returns kErrValueTooLarge above INT32_MAX, and for NULL, the exceptions and strings it still gives the old reading of -1. The test needs both edges: 2147483647 reads and 2147483648 fails. It also covers Counter32 at 4294967295, Counter64 with a nonzero high word, and Counter64 whose low word alone exceeds an int. On failure the output must stay untouched.

A second integer test covers get_integers with the middle value out of reach. It should return kErrValueTooLarge, write elements 0 and 2, leave element 1 at its sentinel, and still take all three bindings out. I'd rather report the first failure and keep reading than stop early. Stopping early would leave bindings in the PDU that then go out again with the next request. The test confirms this by expecting kErrNoSuchData on a later get_integer.

For SET, the header now states that a SET is never split. A tooBig reply fails with kErrResponseTooBig, and so does a reply that overflows the receive buffer. A request over max_message_size fails with kErrRequestTooBig before anything is sent. The test records what the responder saw. A three-binding SET must show exactly one request of three bindings. A SET over the message size must show none. A GET against the same responder must show the split sequence 3, 2, 1, 1, 1, all of the expected type, so the contrast stays pinned.

Finally, walk gets a limit on the list it fills: it returns kErrWalkTooLong once the list holds kQarMaxWalkAnswers. That count includes PDUs already in the caller's list. I can therefore test the bound cheaply by pre-filling the list to two below it, instead of scripting two hundred thousand replies. I'm adding an "already" field, default 0, to the walk cases and comparing only the appended count. The new case should append 2, send 3 requests, and end with kErrWalkTooLong.